When a diameter pass ends because the profile is too short for the tip zone, or because the design load is not reached within the profile, the run only writes text blocks straight to the notes, report and console. No message ever reaches the results, and nothing is kept in the run's list of findings. Anyone reading the results alone never learns why a pass formed no capacity row or stopped short. These two pass-level conditions should be kept and reported like the step findings. The too-short profile should be a warning, the unreached load an error, and the existing notes, report and console text should stay unchanged.

Today `formRowsAndSearch` handles both conditions by hand. When `c4 < c8 + 1` it streams the "INCREASE THE SOIL DEPTH…" lines into `run.notes` only. In design-load mode, when the profile runs out, it writes the "NEED ANOTHER SOIL LAYER" block to console, notes and report. Everything else the stepping finds goes through `record`, which appends to `run.findings`, writes the `wordingOf` report and notes blocks, and raises a result message. I want these two to go through `record` as well, so the wording sits in one place and the results gain messages with codes `no-capacity-row` and `need-another-layer`.

To do that, `Wording` needs a console block, because `NeedAnotherLayer` is echoed to the console. I'm giving it a default-empty `console` member so none of the existing cases have to change. `NoRoomForTipZone` gets an empty report block and the notes text. `NeedAnotherLayer` uses the same block for all three streams. The two new kinds sit after `WeakRockSocketDiameter` in the enum. The check `kind >= WeakRockShortSocket` would then send them to `raiseRange`, so it needs an upper bound at `WeakRockSocketDiameter`, and they fall to plain `raise`.

These findings have no layer or depth. Giving `Finding::depth` and `depthTo` a default of -1 lets the message come out without a depth. I still need to check that `raise` keys `hasDepth` on a non-negative depth. `stepFinding` sets depth itself, so step findings keep theirs. The test table should gain both pass findings and check the console text for every case. The `hasDepth` assertion becomes `depth >= 0`, and the existing cases should show an empty console.